Several statements in the panel-editor source no longer match the project's formatting style. Some lines run past the column limit, for example the `AskNumber` call in `AskCount`. Others are wrapped by hand where the formatter would pack them differently: the picture-name array in `FillDrawstopImageRows`, the `std::min` call in `FillPanelControlRows`, and the skin-import confirmation in `OnTreeRightClick`. A formatting check or a routine reformat of the file would therefore produce a noisy, unrelated diff.

The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused on real changes.

The code in this file works. The problem is only its layout. A handful of statements were wrapped by hand in ways the formatter does not agree with. In `AskCount`, the single-line `GetPrompt().AskNumber(...)` assignment looks to be just over the column limit, which is probably 100 given how the other lines break. Other statements are broken at places the formatter would not choose:

- the four-entry `names` array in `FillDrawstopImageRows`, which fits on one line;
- the `std::min({...})` initializer in `FillPanelControlRows`;
- the `expected` password ternary in `IsSkinPassword`;
- the `AskCount` call in `PromptBitmapCount`;
- the `ChooseOpenFiles` ternary in `PromptImageFile`;
- the `ShowMessage` condition in `OnTreeRightClick`.

Each of these is a place where running the formatter today would change the file.

I intend to take the formatter's output as it is rather than argue with it line by line. I could add `clang-format off` guards around the hand-wrapped blocks, or loosen the style options, and some of the existing wrapping is arguably more readable. However, guards spread and the style is probably shared across the project. Accepting the tool's choices keeps every file reproducible from one configuration. So the `std::min` initializer breaks after the `=` and packs its arguments onto two lines. The `names` array collapses to one line. The `AskNumber` call moves after the `=`. The two ternaries align their `:` under the `?` branch. The `ShowMessage` call opens its argument list on a new line so the `!= wxYES` comparison still fits.

The semantics must stay identical, and I want to check that explicitly, because reflowing ternaries and conditions is where a careless manual edit could move a parenthesis. The `IsSkinPassword` ternary must still pick `GetSkinPassword()` when `g_orgConfig` is non-null, and otherwise fall back to `OrgConfig::DefaultSkinPassword`. The `PromptImageFile` ternary must still call `ChooseOpenFiles` only when `owner` is non-null and yield an empty vector otherwise. In `OnTreeRightClick`, the comparison with `wxYES` must still apply to the whole `ShowMessage` result, flags included. Message strings such as "This is a skin. Are you sure to include into dispo as a panel?" and "Enter the number of bitmaps" must keep their exact text, because translations and test expectations key on them.

The same drift exists elsewhere. The panel-editor GUI tests have hand-aligned brace initializers, a case list written on one line, and long `EXPECT_EQ` lines. The disposition-creation code has a `ChooseSaveFile` call. These should be reformatted in the same pass so the whole set is consistent at once. It is probably worth running the formatter over the rest of the editor sources too, and checking whether anything else falls out that should be included.

No new behaviour needs testing. The useful check is that the formatter, run over the file, reports no further changes, and that the build and the existing panel-editor tests still pass. Those tests already cover what I touch: bitmap-count resizing to 99 and the resulting row count, drawstop picture rows, the skin-import prompt, and image selection.